In the time box the two colon separators carry different object names, "lblKoolon" and "lblKoolon2", and the date box does the same with "lblPunkt" and "lblPunkt2". Each box's separators should share one name so that anything looking them up by name treats both the same way.

Right now TKKellaKast adds the colon between hour and minute at position 22 as "lblKoolon", and the one between minute and second at 45 as "lblKoolon2". TKKuupKast follows the same pattern with its dots. The separators are identical apart from position, so probably they are meant to be one named group of siblings. Under two names, a lookup by name, a style rule or a test sees only one of them. I'll give the second separator in each box the same name as the first. I could instead keep the suffixed names and make lookups match on a prefix, but that pushes the special case onto every caller. The position argument to addSeparator still tells the two labels apart.

One result is that findChild with "lblKoolon" now returns only one of the two labels. Any code that needs a specific separator has to use findChildren and tell them apart by position. I still need to search the project for "lblKoolon2" and "lblPunkt2" and update any uses. A test should check that findChildren<QLabel*> with "lblKoolon" returns exactly two labels, the same for "lblPunkt", and that the two labels sit at different x positions.